The BDD engine is tied to JNI throughout. It holds the active JNIEnv and the host class and method IDs, takes the Java monitor directly, and raises NativeBDDException from deep inside its operations. Engine code cannot be built or tested without a JVM. The engine should know nothing of its host. Errors should reach the entry frame carrying their message, and the Java-specific work should live only in the JNI layer.

Today this file's `throwException(message, lock)` raises NativeBDDException on `activeEnv` right away, lets go of the `MonitorLock` if one is passed, and throws an empty `EngineError`. The engine's own globals include `activeEnv` and the jclass, jfieldID and jmethodIDs. `init` enters and leaves the monitor itself and calls `lookupHostClasses`. The engine header therefore has to include jni.h. The plan is to make `EngineError` carry its message and have the engine throw it with no side effects. The frame then turns it into the Java exception with `raiseOn`, which keeps an exception that is already pending. So `throwException`, `throwOutOfMemory`, `throwStackExhausted` and `abortWithPendingJavaException` leave this file. The JNI globals move here instead.

The monitor becomes the engine's queue lock. `installQueueLock` sets `enterQueueLock` to `monitorEnter(activeEnv)` and sets `leaveQueueLock` to exit the monitor and delete the local ref, so `init` can use a plain `QueueLock`. That also replaces `monitorExit`. One thing needs a look: the old exit skipped `MonitorExit` when `synchronizeOnGC` was 0, and `monitorEnter` may return null. Whether a null token reaches `leaveQueueLock` depends on `QueueLock`. A pending Java exception becomes `JavaExceptionPending`, which the frame leaves untouched. `init` takes a `hostReady` callback and returns false on failure. Tests should pin down that the message of the first error is the one raised, that the lock is given back when an operation unwinds, and that a failed host lookup leaves the Java error pending.